The per-frame timing line reports CPU time, work time and swap time, but gives no sense of how much of a frame is spent inside OpenGL driver calls. When a frame runs slow, I can't tell whether the cost is our own code or the driver doing immediate-mode geometry and buffer uploads. I want a per-frame figure for time spent in GL calls, reported alongside the existing numbers.

Today the frame line has cpuMicros, workMicros and swapMicros, but the driver's share is hidden inside work time. In this file the free drawing helpers, drawBox, drawFlatQuad and drawQuad, issue immediate-mode glBegin/glVertex-style calls, so the driver does real work inside each of them. Elsewhere VBO construction, destruction and drawInRun, and the VertexPool page creation, sub-data uploads, deletion and drawWanted, do the buffer work. I mean to add a small scoped timer, a span whose constructor notes the time and whose destructor adds the elapsed nanoseconds to a frame-wide total. GameEngine::frame resets that total at the start and stores it, divided down to microseconds, in a new glMicros field on the line. A scoped object beats manual start and stop calls because these functions have several exits, and early returns are still counted.

Spans could nest, as in VBO::drawInRun called from a pooled path, which would count time twice. I'll probably need the span to count only the outermost level, and that needs a check. In these three helpers I put the span at the top so the texture bind is included. This measures CPU time spent in driver calls, not GPU time, which fits what the line is for. A test should check that nested spans don't double-count, that reset clears the total, and that glMicros stays at or below workMicros.